The grid's status panel only says what the cell under the mouse means, one direction at a time. Keyboard users get nothing. Hovering a diagonal cell shows nothing useful either. I want the panel to follow focus too, to give a block's summary on the diagonal, and to be able to state both directions of a pair at once, in the file's block numbers.

Today the header offers PointerCellText, which turns (row, column) into "7 sees 12" or "7 does not see 12". It is empty on the label column and outside the blocks. The panel code calls it only for the cell under the pointer. I am adding two declarations beside it. PointerPanelText returns the block's summary when row equals column inside 1..BlockCount, and otherwise falls back to PointerCellText. The panel can then call one function whether the cell comes from the pointer or from the current index. PairText classifies the pair and phrases both directions: "sees, seen back", "not seen back", "seen by it", "not seen by it", or "(itself)". It is empty outside the blocks.

Numbers are column − 1 and row − 1, so the text matches the file's block numbers. The tests should pin each case for PairText: all four relation kinds, the diagonal, and the empty string for a row past the blocks and for column 0.